Setting up a communication setting for a machine control means guessing the baud rate, tape code and stop bits from the control's manual. If one value is wrong, the transfer fails with no clear reason. The settings dialog should be able to listen on the receive port while the control punches, and offer what it finds for the receive page. It should ask before filling anything in, and only report a result that cannot tell between codes. It should also let the user start a setting from a known control preset. Neither action should write the setting until the user presses "保存".

Today SettingsDialog shows the setting's rows on list pages and edits a working copy of the record. "保存" writes the file and reloads the record. Nothing in the dialog helps the user find the right values. They must already know the speed, code and stop bits of the control. I want two helpers here: "回線から検出" on the receive page, and "プリセットから作成". Both should follow the dialog's existing rule. They change only the shown fields and call MarkChanged, so "保存" becomes enabled. The record and the file stay untouched until the user saves.

The listening itself and the choosing of a preset need real I/O and modal UI. I'll inject them as std::function hooks, the same way the dialog already takes PortProber, MailSender and DialogPrompts. The hooks are LineDetectRunner, which takes the parent, the device and the speed index and returns an optional LineDetection, and PresetChooser, which returns an index or -1. Tests can then script both without a serial port. The runner returns nullopt when the user stops or something fails; it has already told the user why, so the dialog then does nothing at all. The device is read from the receive page's port field through ReceivePortText, not from the record, so an unsaved port edit is respected. The code for this will go in its own source file, SettingsDialogLineTools.cpp, so the main dialog file stays manageable. AddLineTools is called at the end of the constructor.

ShowFields takes a CommSetting to display and a receiveOnly flag. Detection fills only the receive page. A preset may fill both pages. Text fields are touched only where they differ from the record. Ports are never overwritten, because the port belongs to this machine and not to the control type. Edge cases: a "No" to the question leaves everything alone and keeps "保存" disabled. A detection that finds several candidate codes is reported as undecidable and not asked about. A stop shows nothing.

The test should check several things. The runner gets the receive port together with the current speed index. The question names the speed and the code. After "No" nothing changes. After "Yes" the receive speed, code and stop bits change but the send page does not, and the record and file are unchanged until SaveClick, which then stores the values with the port kept. The two-code case gives only a message, and a stop gives none.